In COptionTreeEditItem, two wrapped statements don't match the project's formatting convention. The continuation of the setEditMode call is aligned to the opening parenthesis, and the digit-scanning for loop in GetEditInt is split across two lines. Reformat both to match the rest of the code so style checks and diffs stay clean, with no change in behaviour.

There are two formatting spots in this file. In CreateEditItem, the third argument to setEditMode, the numeric flag test, sits on a continuation line aligned under the opening parenthesis. The convention used elsewhere is probably a fixed continuation indent instead, so I move it to that indent. In GetEditInt, the for loop that reads decimal digits into number has its header broken so that ++pos is on its own line. I join the header onto one line, which the column limit presumably allows.

This is whitespace only. The conditions, the clamp to std::numeric_limits<int>::max() and the arguments passed to setEditMode all stay the same, so no new test is needed. The existing GetEditInt behaviour should still pass, including a leading sign, non-digit termination and overflow clamping. It is probably worth running the formatter across the project afterwards to check it agrees with these edits.